When a folder scan is stopped with the cancel action, the progress bar is left wherever it stopped, and nothing says how far the scan got. The bar should return to zero, and status panel 3 should show "Abgebrochen: N von M Dateien eingelesen". Separately, saving a picture into a different folder through ReplaceFile must not add it to the thumbnail grid. A picture saved into the grid's own folder should still appear.

Today the end of TTimeThread::scan resets the progress position to 0 only when the scan was not stopped. A cancelled scan therefore leaves the bar at a partial value, and the user gets no message. I want the reset to happen every time. When the scan was stopped, it should first read progressPosition and progressMaximum from the grid host and send the message through a new showMessage callback on ScanHost. StartFolderScan sets that callback to showStatusMessage. The message has to be built before the reset, otherwise it would always report 0.

In ReplaceFile, the folder check sits inside the same condition as info.exists(). I'm not sure where the add happens for a file in another folder; that still needs a look. The reliable fix is an early return whenever a current folder is known and the file's absolute path is not in that same folder. The existing branch then runs only for files in the grid's folder. If no current folder is known, it behaves as before.

The test builds 40 pictures so the scan takes long enough to interrupt. It waits until ScanThread is set, the bar maximum is 40 and the value is above zero, then triggers actAbbrechen. It checks that the bar reads 0 and that panel 3 starts with "Abgebrochen: " and ends with " von 40 Dateien eingelesen". The count in the middle depends on timing, so the test does not check it. For ReplaceFile, it checks that a file in another folder leaves itemCount unchanged and that IndexOfFile returns -1. A file in the grid's folder should eventually raise the count by one.